Printing label sheets from the sheet dialog is unreliable. Today the dialog runs every row first and only then asks for a printer. Whatever paper the user picks in the print dialog, the sheet is forced back to the layout's paper, so a label sheet can come out misplaced on the wrong stock without any warning. The printer should be chosen before any work is done. A paper that does not match the layout should be refused with a clear message. The preview should also stop redrawing on every single option change, which makes the controls sluggish.

Right now Print() runs the rows the way SaveAsPdf does and only afterwards calls the print service for a printer. ChoosePrinter calls PreparePrinter once before the dialog and again after it, so whatever paper the user picked is silently replaced with the requested one. There is no way to tell that the user chose A4 when the layout needs a label sheet of a different size. Also, every combo box and the start-label spin box call UpdatePreview directly, which rebuilds the whole first-sheet preview on each change.

I want to ask for the printer first and keep it across the asynchronous run, so the dialog holds a std::unique_ptr<fw::PrintTarget> printer_ (which needs print_service.h and <memory>). After the print dialog, I compare the target's PaperMm against the layout's paper with a millimetre tolerance. If they differ, I report kSheetPaperMismatch and run nothing. A cancelled print dialog also runs nothing. A cancelled run prints nothing, and it has to drop printer_. I prefer this to letting the print service keep forcing the paper, because forcing hides a real mismatch on physical stock. The service only re-applies the origin now.

For the preview, I split UpdatePreview into UpdateOptionLines, which is cheap and runs at once, and ShowFirstSheet, which is triggered by a single-shot previewDelay_ timer so it only runs once the options settle. OptionChanged ties the two together. I keep previewFailure_ so that the preview's failure text can be put back into the status line, and JobLine() gives that line its usual kind-and-rows form.

Tests should pin down a few things. A mismatched paper must start no run. A cancelled print dialog must leave no runOutput_ change. A paper within the tolerance must be accepted, including on a landscape layout. Rapid option changes must produce a single preview render.